The run log's entry points (appending a line, rotating the file, and the echo listener call) swallow everything thrown at them with catch-all handlers. That hides non-standard throws, such as thread-cancellation or foreign exceptions, that should never be silently eaten. The run log should still drop failures quietly when they are ordinary errors, but stop absorbing anything that is not a standard exception.

Today AppendRunLog, RotateRunLog, RunLog::Append (including the inner listener_ call) and RunLog::Rotate each wrap their work in catch (...) and turn any throw into a false return or a dropped line. That is broader than the failures they are meant to absorb. The comments speak of out of memory or a broken lock, and those surface as std::bad_alloc and std::system_error, both derived from std::exception. Catching by const std::exception& keeps that documented behaviour. Anything outside that hierarchy, such as a platform unwind used for cancellation or a foreign throw, then propagates instead of vanishing. I need the exception header for that, and I'm rewording the Append comment so it says why dropping the line is deliberate.

I'm keeping each try block's scope as it is, including the listener's own nested catch, so a failing echo still costs the caller nothing. The catch-all could also stay alongside the narrower handler, but that would defeat the point. RunLog::Append returns void, and any noexcept promises on these functions or their callers probably need a check, since a non-standard throw would now terminate there. Tests should pin down that a listener or write path throwing a std::exception subclass is still absorbed (false returned, or the line dropped), and that a thrown non-std value escapes.